While messages are being sent steadily, the writer commits every code, status report, incoming message and set of sent references in its own transaction. No caller waits for these events, yet each one costs a full commit. Each commit rewrites the same shared pages, so the write load grows with the number of events. The wanted outcome is for these fire-and-forget events to share commits, a few dozen at a time. A caller who waits on a write, such as an accepted message or a flush, must not be held back by this. Durability must stay the same: written to the WAL without an fsync of its own.

Today Submit pushes each job onto jobs_ and always calls notify_one. WriterLoop wakes as soon as jobs_ is non-empty, swaps the whole deque into a batch and commits it. Under a steady stream of sends, the writer is usually idle when the next RecordCode, RecordIncoming, RecordStatusReport or RecordReferences job arrives, so each becomes a batch of one. The Sync enum only says how far a commit must reach, kDisk or kOsBuffers. It has no way to say that nobody is waiting. I will add a third value, kLater, with the same durability as kOsBuffers, and have these four event producers pass it.

The writer needs to know when it may linger. I will keep a count, waited_for_, of queued jobs that are not kLater. After the first wait wakes the writer, it does a second wait_for, bounded by kGatherTime (5 ms). That wait ends early on stopping_, on any waited-for job, or once jobs_ reaches kGatherJobs (64). waited_for_ resets when the batch is taken. A bare counter is simpler than scanning the deque, because the batch takes every queued job at once. The writer also gets too many wakeups. So a kLater submit notifies only when it is the first job in the queue, which starts the gather, or when the queue has grown to kGatherJobs. Any other kLater submit returns without notifying. A waited-for submit always increments the counter and notifies, so a Flush or an accepted message cuts the wait short and carries the gathered events with it.

Edge cases: stopping during a gather must commit what is queued, which the stopping_ check in the predicate covers. A waited-for job that arrives before any event must not wait at all: its count makes the predicate true at once. The header comment should describe the gathering. Tests should check three things. A lone kLater event commits within about kGatherTime. kGatherJobs events end the wait early. A waited-for submit queued behind events does not wait out the gather.